When the application starts up twice in one process, the second start-up decides whether the instance lock is already taken by comparing the lock path as text. If a link along the home path now points elsewhere, the same path names a different home. The second start-up then wrongly assumes it holds that home's lock, even while another run holds it. It should instead report that the application is already running and quit.

At present, takeInstanceLock treats an earlier start-up's lock as good enough when g_instanceLock is held and its Path() equals InstanceLockPath(). The path string is not what gets locked, though. The lock belongs to an open file. Many paths can name one file, and one path can come to name another if a link on the way is repointed. So the string check can say "taken by an earlier start-up" while the file at that path now is a different one, possibly locked by another run. The fix is to ask the lock whether it holds the file that sits at the path now. I plan to give FileLock a Locks(path) method. It fstats the held descriptor and lstats the path, requires a regular file, and compares st_dev and st_ino. It should be false whenever the state is not Held. Using lstat means a symlink as the final component does not count as the locked file. That is stricter, and it fits how the lock file is made, though that still needs a look. Canonicalising paths would be weaker, because it still compares names rather than the file itself.

The test starts up once and confirms this process holds the lock. It then replaces the home with a symlink to "another-home" and takes that home's lock through a separate FileLock, standing in for another run. A second StartUp must then show "Zelvorin is already running.", quit with code 1, and create no Zelvorin entry. This pins down that the inode check, not the path text, decides the outcome.